The summary after the benchmark report computes each frame's ratio by dividing the median CPU time of a plug-in benchmark by the median of a separate floor benchmark. The two are timed at different moments, so drift between them shows up as ratio noise, and that ratio is the figure we check against the 1.25 goal. I want each benchmark to time the plug-in and its floor side by side and report both, plus their ratio, per frame. The summary should show the medians of those per-repetition figures, one row per frame and host, in a fixed order.

Today `RatioReporter` takes a list of (plug-in name, floor name) pairs. In `ReportRuns` it files every non-aggregate, error-free run under its function name in a `std::map`, keeping `GetAdjustedCPUTime()` for each repetition and the largest allocation counts seen. `Finalize` walks the pairs, skips any pair where either side was filtered out, and prints median plug-in time, median floor time and their quotient. The plug-in and the floor are separate benchmarks, so the ratio compares medians taken at different times, possibly under different machine conditions. A ratio of two medians also says little about how stable the comparison is inside one repetition.

The fix is to have every benchmark measure its floor in the same run, alternating block by block, and publish three counters per frame: "ns", "floor_ns" and "ratio". The reporter then just collects these per repetition and reports the median of each. That makes the printed ratio the median of per-repetition ratios rather than a ratio of medians. The two are not equal in general, and the first is the one I trust. I could keep the pairing and only divide per repetition. But the floor benchmarks would still run at a different time from the plug-in ones, so that gains nothing.

With the pairs gone, the constructor takes the benchmark names in the order the summary should list them. I replace the map with a vector of `Figures` that each carry their name. A small lookup finds the entry by name, and if a name was never announced it appends one, so an unexpected run still gets a row. The vector keeps the constructor's order, with unannounced names after it in the order they first appear. A row whose ratio list is empty was left out by a filter and is skipped. Allocation figures stay as the maximum over repetitions, and `sawAllocations_` still drives the goal line. The names are now "<frame>/<host>" without the "plugin/" prefix, so the first column is retitled "frame/host" and narrowed from 32 to 24.

Elsewhere, `floorName` goes away and `frameOnHostName` gives the shorter name. The benchmark bodies must set the three counters, and whatever builds the reporter must pass the name list. Those call sites, and how `counter` behaves when a counter is missing, still need a look. A benchmark that forgets "ratio" would probably print zeros rather than fail loudly.

A test should feed the reporter synthetic runs with known counters and check several things. It should print the median of the per-repetition ratios, not the ratio of the plug-in and floor medians. It should skip aggregates and errored runs, keep the constructor's order, append an unknown name at the end, and omit names that never ran.